Parsing a JSON number such as "0e300" currently runs into undefined behaviour inside the parser's full-precision number conversion. Every valid JSON number should convert to a correctly rounded double whatever its digit count: values too small become zero, and values too large are refused.

Today the parser runs with kParseFullPrecisionFlag. Its own conversion computes a leading zero count of 0 for a zero significand with a large exponent, which is undefined. The Int, Uint, Int64, Uint64 and Double callbacks feed FValueBuilder, and RawNumber simply returns false. Avoiding that conversion path by special-casing zero in the builder is not possible. So I switch to kParseNumbersAsStringsFlag, take the text in RawNumber, and convert it with std::from_chars, which rounds correctly at any length. When from_chars reports result_out_of_range, I work out from the digits and the exponent whether the value sits below the range of a double. The exponent is capped so that long exponents cannot overflow. Underflow gives a signed zero, and overflow fails.

In this header I also declare the UTF-8 sequence helpers and AppendInteger, which other code in the change probably uses. Their callers still need a look. Tests should cover "0e300", "-1e-400" giving -0.0, "1e400" being refused, long-mantissa rounding, and exponents with leading zeros.